When a PC running brelog loses its link to the shared contest server, for example because a network cable is pulled, a statement can hang for a long time on packets nobody answers. During that time the program sits frozen. A lost connection should instead make the statement fail within seconds, so the program can notice and recover.

`openServer` already passes libpq `connect_timeout=3`, so a server that cannot be reached on login is reported within seconds. It also sets keepalives of idle 10, interval 5 and count 2. Keepalives only probe an idle connection, though. If a query has been sent and its packets are going unacknowledged, the kernel keeps retransmitting on its own schedule, and the blocking call waits on that the whole time. That is why a pulled cable stalls a statement instead of failing it.

The fix is the `tcp_user_timeout` option, which caps how long sent data may stay unacknowledged. I'm adding `tcp_user_timeout=5000` (milliseconds) next to the keepalives, so a write into a dead link errors out within seconds. The connection check can then take over and reconnect through the non-blocking port probe. Tightening the keepalives further would not help, because they do not govern data in flight. The value must stay above what slow but healthy statements need. The option probably only applies on platforms and libpq builds that support it, so I should check how older libpq versions react to an unknown keyword. The comment needs updating to say why. To test it, drop the network during an insert and confirm the statement fails within seconds and the lamp goes off.